The progress bar's starting point across update runs lives in a static, process-wide value. Tests and repeated runs therefore have to reset it by hand, or a run inherits the previous run's progress. Each update run should start its progress fresh on its own, and the page, the full-path harness and the engine tests should all drive a run the same way.

Right now the full-path harness builds a FirmwareUpdater, aims it through ReceiverSession::AimAt with the bar's view, and then forces FirmwareUpdater::lastReportedPercent to 10 so that every run moves the bar from the start. The test fixture also snapshots the static at load and restores it in Reset, and the update page holds a FirmwareUpdater directly. All of this comes from one cause: lastReportedPercent is static, so it carries over between runs. I could keep the static and reset it in more places, but that only spreads the workaround further. Instead I reset it to kFirstReportedPercent in FirmwareUpdater::Load, so every load begins fresh and the static definition goes away.

Alongside that, an UpdateRun built from the state, the record and the view wraps aiming (Aim and AimAt), running (Run) and the facts the page reads. The harness, EngineRun, Rerun and the page then all use it, and the manual reset to 10 and the fixture's restore disappear. The progressNeverMovesBack assertions on the static have to be dropped too. A test should still show that progress never moves back within one run and that a second run starts again from the beginning.